The scripted browser used by the whole-page renderer tests can only act as a plain page. It has no fixed or sticky elements and no lazily loaded content. Because of that, nothing checks that a capture shows a fixed header or footer once, at its own end of the page, rather than in every tile. Nothing checks that the page gets its own styles back, even when the capture fails. Nothing checks how a page that grows as lazy content loads is handled. The fake page needs to act out these behaviours, and to record them, so those tests can be written.

At present the scripted document is built with no link to its browser, so it can neither record calls nor change page state. `DrawToDC` paints every pixel either the failure magenta or `PageColor` at the tile's page position. Nothing on the page ever stays put in the view, so a fixed element can't be told apart from the content. The document also needs to answer the renderer's capture-support calls: holding, showing and releasing fixed elements, and asking about and loading lazy content. It should act on the browser's counters when it does.

I'll give `TScriptedDocument` a reference to the browser it belongs to, passing `*this` from the `TScriptedBrowser` constructor. Each new method goes through `browser_.Note` on the root element, so calls and counts are logged like everything else. The exception is `ReleaseFixedElements`. It is `noexcept` and runs from a destructor when a capture fails, so it must not go through `Note`, which probably can throw via `beforeCall`. It pushes "html.ReleaseFixedElements" onto `calls` directly, resets `shownCorners` to -1 and bumps `releases`. `HoldFixedElements` sets `shownCorners` to 0 and returns `fixedCorners`, and `ShowFixedElements` stores what it is given. `HasLazyContent` answers `lazyImages > 0`. `LoadLazyContent` ignores its timeout, grows `pageHeight` by `lazyGrowth` and answers `lazyMissing`.

In `DrawToDC`, fixed rows depend on the view row `j`, not the page row, because fixed elements stay with the viewport. When not held (`shownCorners` < 0), all of `fixedCorners` count as shown. A top-left or top-right bit colours rows below `fixedHeight`. A bottom bit colours rows from `viewHeight - fixedHeight` on. Failure still wins over the fixed colour. Any other test should keep getting plain tiling, so the document refuses the capture-support interface by default, and a test that wants it clears `refused`.

The tests should pin down several things. Fixed rows should appear only at the top and bottom of the result, including on short pages where the top and bottom tiles overlap. There should be exactly one release, with `shownCorners` back at -1, and one release even when a scroll throws mid-capture. With the fixed-once option off, the fixed colour should repeat in many tiles and `HoldFixedElements` should never be called.